The package reader keeps the whole name table and every import of an Unreal package. A file's declared counts are checked only against its size, so a large sparse or crafted file can make the reader hold millions of names and imports. A check only needs the header, the GUID and the top-level package imports. Keeping memory bounded matters whatever a file declares: tables beyond any real package's should be refused with a clear reason. The install guard should also tell a damaged package apart from a file that is simply not a package.

Today the reader reserves and fills `names` with every entry of the name table, turning each into a QString. It then builds a vector of `Import` with four fields per import and resolves names through `nameAt`. The only limits are the file-size checks on counts and offsets, so a file declaring millions of entries is read in full and kept. Yet `neededPackages` uses only the imports of class "Package" with no outer. So I can keep just `nameCount`, `importCount` and a `packageImports` list of object names in table order, and drop `Import`, `names` and `imports` from the struct.

Dropping what the struct keeps is not enough, because the parser itself would still build everything. I cap the counts first with `kMaxNames` and `kMaxImports`, both 1 << 20, which leaves room for the largest real packages at some tens of thousands. Both counts are refused before anything is allocated for them, with "too large a table". Then I read the import table first, keeping only the class and object name indices of imports with no outer. Every name index is checked to be in range, including negative ones. After that I read the name table, turning only the wanted entries into text. A running byte total capped at `kMaxNameBytes` (32 MiB) guards against the names themselves adding up too far. With that, the header comment can truly say that what is kept is bounded.

Several other places have to change with it. The fuzzer must stop using `imports` and assert the new relations instead. The guard needs to recognise a file that is "not a package", so I expose that reason as `kNotAPackage`. It can then flag other read failures as unreadable. Tests should pin down three things. Sparse files whose counts exceed the caps are refused with "too large a table". A negative name index is refused. A need whose name sits far down a long name table is still found.